Several export test files each carry their own copy of a helper that lists what an export left in a folder. The copies disagree: one sorts, one does not, one descends into subfolders. The tests should share one listing so that every export test checks folders the same way.

In this file, NamesIn walks the folder with a plain fs::directory_iterator, collects bare filenames and returns them in whatever order the filesystem gives. It does not sort. It never looks inside subfolders. It throws if the folder is missing. Sibling tests keep near-identical copies: one sorts, and another recurses, tolerates errors and returns paths relative to the folder. A video export test also writes the loop out inline.

I will move the most complete version, the recursive, sorted and error-tolerant one, into the shared testing header next to TempFolder. That header then needs <algorithm> and <vector>. Each test file imports it with a using-declaration, so the call sites stay as they are. Here the listing becomes sorted, so expected vectors in this file probably need to be in sorted order. That is likely more reliable than depending on directory order anyway. A missing folder now gives an empty list instead of throwing. Anything inside a subfolder appears as a relative path, so the expectations here need a look for subfolders. The existing export tests are what pin this down.